When a judge opens a heat that the tablet's local store does not hold and the server does not answer, the screen just keeps waiting with no sign of why, and the heat is never asked for again. The judge should be told the heat is waiting for the server, and the tablet should keep asking until the server answers. Separately, printed sheets need the competition's name from the connection settings.

Today, in `onRequestFinished`, a failed heat reply opens the heat from the local store only when the heat is still requested, is the current event (`event.id` in `m_heatEventData`) and `m_store->holdsHeat` is true. If the store does not hold it, the same early return fires, so nothing is emitted and no new request goes out. The listener stays in `m_heatListeners` and waits for a reply that never comes. I'll split that condition. When the store lacks the heat, I emit a new `heatWaitingForServer(heatId)` so the screen can show a banner, and I start a retry. I'm not reusing `m_retransmitTimer`, which runs periodically for unconfirmed actions. Instead I'm adding a single-shot `m_heatRetryTimer` at the same interval, and `setRetransmitInterval` has to set both. Single-shot means each failure restarts the one pending retry rather than adding another, so retries can't pile up.

`onHeatRetryTimeout` takes the heat id from the current event data. It does nothing unless we are on a Meetwise server and the heat is still requested. It drops dead listeners through `isAlive`, and if none remain it forgets the request. It also skips sending when a reply for that heat is already in `m_heatReplies`. Otherwise it calls `requestHeatResults` again and records the reply.

Tests, probably using a wait-past-timer helper, should pin down several things: the signal fires, the request repeats once per interval, retrying stops once the listener is gone, no duplicate request is sent while one is pending, and the heat opens once the server answers. For the sheet name, `readConfiguration` reads `competitionname` from the settings file on every read, so the value is empty when the file does not set it.